The web client keeps its own list of document types (PDF, Excel, CSV) that copies the job's output format, number for number. Each new format means editing two lists and a separate per-type table, and callers have to cast between the two. The document request should carry the job's output format directly, with what each format needs (request value, file extension, whether it is a text document) kept in one place. Behaviour must not change: the same request values, file names and CSV handling, and a number that names no format is still refused.

Today `DOCREQUEST::m_DocType` is a `DocType`, an `int16_t` enum with `kPdf = 0`, `kExcel = 1` and `kCsv = 3`. Its comment says these are the numbers of the job's output format. Next to it are `IsDocType`, `DOC_TYPE_NUMBER_END = 16` and `DOC_TYPE_COUNT`, which is built with `CountEnumerators` so per-type tables can be checked against it. The sending code has `DocFormatOf`, a switch that returns the form value ("1", "2", "4"), the extension ("pdf", "xlsx", "csv") and a `csvText` flag. `IsAskedDocument` has its own switch: PDF must start with "%PDF-", Excel with "PK", and CSV must not begin with '<' once a BOM and whitespace are skipped, and must pass encoding detection that depends on whether the char code is UTF8.

The problem is that these are two enums for one idea. The job setting already holds an `OutputFormat` (the reuse tests compare `m_JobSetting.m_OutputFormat` to `OutputFormat::kCsv`). So whoever fills in the request has to convert, and a fourth format would mean editing `DocType`, `IsDocType`, `DocFormatOf` and `IsAskedDocument` in step with the output-format side. Matching numbers are a convention, and nothing checks them.

I'll drop `DocType` and its count helpers, include the output-format header in the request header, and type `m_DocType` as `OutputFormat`, defaulting to `kPdf`. I'll take the per-format facts from the output-format side instead of the local `DocFormatOf`. `IsAskedDocument` then takes a format description pointer: null means the number names no format, a non-text format is checked against its signature, and a text format keeps the current CSV checks. I could keep `DocType` and add a conversion function, but that still leaves two enums to keep in step. I could also keep a local table keyed by `OutputFormat`, but then extensions and signatures would live apart from the format that owns them.

The edge case is a number outside the known formats. `AnAnswerThatIsNotTheAskedDocumentIsAFailedJob` casts raw numbers from its rows into the enum, so an unknown value must still find no description and fail the job rather than fall through to some default. The CSV rule about a leading '<' after a UTF-8 BOM, and the stricter UTF8 encoding check, have to behave exactly as before. The doctype value sent for Excel must stay "2", and `WorkbookJobAsksForDocTypeTwo` pins that.

Other code has to follow. Every test that sets `m_Request.m_DocType` switches to `OutputFormat::` names, in this file and in the standin road tests. The `CharCodeCase` and `WatchedNoticeCase` fields that feed `host.inputKind` become `InputKind` rather than `int16_t`, since the host's field is probably typed that way now, and `INPUT_WATCH_FOLDER` and `INPUT_REUSE_NEWFILE` should fit it without a cast. Anything else that names `DocType`, `DOC_TYPE_COUNT` or `IsDocType` still needs a look and a rewrite before it builds.

The existing tests are the safety net, and their expectations should not change. They should pin down the doctype form value and extension per format, that a CSV job sends its command request first and asks before overwriting, the watched-folder notices for PDF and CSV, that answers which are not the asked document fail, and the form body chain for all three formats.